The simulated link currently excuses all wall-clock time between reading a request and queueing its answer as the simulator's own work. On a loaded machine, or under sanitizers, much of that time is spent waiting for a processor rather than computing. Excusing that wait pushes the answer's due time past the point where the program has already given up, so the answer arrives late as a straggler or gets dropped. Only the simulator's real computing time should be excused. Waiting for a processor should count against the answer, as it would on a real line.

Today `send` computes `work` as `now - m_requestReadMs` whenever a request is being answered and the answer is not on the edge of the time-out. It then adds that to `m_requestArrivedMs` and the requested delay to get `dueAtMs`. Wall time mixes two things: the cycles the simulator burns building a long block, and the time the thread sat runnable but unscheduled. The first is fair to excuse, because a real instrument has its block at hand. The second is not. A line that is held up is a late line, and excusing it lets the answer be timed as if it left on time even though the program's clock kept running. The answer then shows up after the program gave up on it.

So I want the thread's processor time. I'll add a virtual `workMs()` next to `nowMs()`, backed by `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, falling back to `nowMs()` if the call fails. I'll also record a snapshot, `m_requestReadWorkMs`, in `deliver` alongside `m_requestReadMs`. The excused work becomes the processor-time delta, clamped to zero at the bottom and to the wall delta at the top. CPU time can't sensibly exceed elapsed wall time, and the mismatched granularity of the two clocks shouldn't excuse more than actually passed. The on-the-edge path and the case with no request in hand keep zero work. Making `workMs` virtual lets the test link drive it.

The test link needs its own work counter that advances only when it "works" until a time, separate from plain clock moves. The existing edge test should switch to that so its work still counts. A new strict-timing test should pin down, in paced and unpaced modes, that 200 ms of pure work still gets the answer out. A wait of 14 ms on a 20 ms answer is tolerated, while 16 ms or 200 ms of waiting, even alongside real work, drops the answer and reports it overdue.